The interval pacer's waits should follow the pass clock alone, so that setting the wall clock never stretches or cuts short a pass interval. An interrupt from any thread must still end the wait under way and every later wait.

Today TIntervalPacer::Wait takes mutex_, computes due_ on the grid with NextPassDue and waits on wake_ with wait_until against due_. Interrupt sets interrupted_ under the lock and notifies. I doubt that a std::condition_variable timed wait on TPassClock is measured by that clock on every platform. On some standard libraries it is probably turned into a wall-clock deadline, and this file already watches for the wall clock being set. So I move the wait onto platform::TWakeEvent. It should own the flag, the locking and a deadline kept on the pass clock. I still need to check that its WaitUntil really takes a TPassClock time_point and that a raise stays set.

The pacer's own mutex then goes. Only one thread calls Wait, so due_ and started_ need no lock. I add a comment saying Wait is for one thread and Interrupt for any. Interrupt becomes a one-line Raise. The test should show two waits at 20ms taking at least 40ms. It should also show that an interrupt ends a one-hour wait part way through, and that the next Wait returns at once instead of hanging.